Source files with different encodings cannot be handled well today. The run has a single SOURCE_FILE_CODE_PAGE. There is no way to let the tool pick the encoding itself, and no way to give different folders different code pages. Bad byte sequences cannot be made to fail a load either. Users want AUTO as a code page, folder-by-folder code pages, a fallback for AUTO, and a choice between REPLACE and FAIL for undecodable bytes. The preflight check must reject a setting of these that a run could not use, with a clear message, before any run starts.

The preflight test table in DestinationThatARunCouldNotUse pairs a configuration with the exact error line the preflight prints. Today the only code page case is the unknown name "klingon". Its message lists the accepted forms: a name such as WINDOWS-1252, BIG5 or CP932, a Windows code page number, UTF-8 or BYTES. SourceSettings is gaining CodePagesByFolder, CodePageFallback and UndecodableBytes, and RunPlan is gaining per-folder code pages. So the preflight has to validate these new settings, and the list of accepted forms has to name AUTO.

There are three new ways to get it wrong. The first is a code page that ICU may know but that does not keep ASCII as it is, such as UTF-16, UTF-32, UTF-7 or EBCDIC. Lines cannot be cut on ASCII delimiters in these, so UTF-16LE has to be rejected. The message should say that a UTF-16 file is still read through its byte-order mark or by AUTO. I reject such a page rather than quietly accept it, because a run would split lines wrongly. The second is a SOURCE_FILE_CODE_PAGES_BY_FOLDER item that is not written as folder=code page, "big5" for example. The third is a SOURCE_FILE_UNDECODABLE_BYTES value that is neither REPLACE nor FAIL, such as "drop". Each message should keep the existing tail, "a run would not start", so preflight output stays uniform with the other cases.

The test should pin the exact text for all four cases: the unknown name with AUTO now in its list, the ASCII-incompatible UTF-16LE page, the folder item with no equals sign, and the unknown rule. The existing cases, such as the unknown load mode and the missing folder, stay as they are. The fallback setting has no error case here. It probably still needs one, since a fallback that is AUTO itself or that is ASCII-incompatible should likely be refused too.